When a USB frame is cut by a silence inside its length bytes and nothing follows, nothing of it is delivered, so no message carries the loss. For a frame that may be unsolicited, such as a measurement scan, the loss then shows nowhere. The USB parser should be able to report this state so that the caller can notice such a loss.

Today UsbParser handles a silence that falls in the frame's length bytes. It marks kLossBefore as pending, counts an unsized loss, and records how many length bytes are still missing. The pending mark only reaches a message once a later frame is delivered. If the device sends nothing more, the cut frame leaves no trace. The receive side needs a way to see that.

I plan to add a cutInLength_ flag. The silence path sets it when the cut falls in the length, and starting a new frame at a frame-type byte clears it. The query reports it only when frameType_ is not kFrameCommand, because an answer's loss is already seen by whoever waits for that answer. Cuts from the fourth byte on are excluded: by then the header has come and part of the frame was delivered, so a message already carries it.

The test should cover every cut of an unsolicited frame and of a command frame. It should check that nothing is flagged before the silence, that only cuts 2 and 3 of the unsolicited frame are flagged after it, that messages appear exactly when the cut is at 4 or later, and that the next frames clear the flag.